On Linux desktops an unprivileged process gets refused when a worker thread asks for time-critical scheduling, so workers run at normal priority. The pool should fall back to the desktop's real-time service (RealtimeKit) so workers still get real-time priority. The diagnostics should say whether the service was asked and what it granted or refused.

Right now setUpWorkerThread calls control.setCurrentThreadTimeCritical() and records whether it worked. If it fails, the worker just continues at whatever priority it had. The fallback I want is to ask the system's real-time service for the worker's threadId through the control object, and to take the grant's realtime flag as the new setPriorityOk. That request goes over the bus and may block. Worker setup is still acceptable for it, because no batch runs before every worker is ready, and I note that in a comment. I keep the whole grant in the record, along with askedRealtimeService, so the diagnostic can show it. The header for the record therefore has to pull in RealtimeKit.

On this platform the "Pro Audio" registration stands in for priority, so its handle follows the outcome. When registration fails after the service was asked, the service's nonzero error is more informative than the registration error, so I report that in mmcssError instead. The existing refused-setup test can no longer assume mmcssRegistered is false. It should only check that mmcssRegistered equals setPriorityOk, and it should stop matching the exact handle text in the formatted line.